When an operator records a shot, they cannot see or set its facts while looking at the match window. These facts are the miss outcome (wide, post and so on), the attack kind, the assist and the goalkeeper. A panel is wanted that sits beside the match window without covering it, shows and hides with it, and can be driven by keys. It should take no keyboard focus, so that typing keeps going to the match window.

Right now WindowSet owns a fixed group of windows: the team sheet, the match window, the dialogs, the splash and the analysis window. refresh() shows each one according to screen_->visible. Nothing in the set shows an event's facts. I'll add a factsPanel_ member after analysisWindow_, built in the constructor from the screen and *matchWindow_. It has to be declared after the match window because the panel refers to it, and it is destroyed first, so the ordering comment needs to change to say so. I'll add a factsPanel() accessor for tests and the operator view, and include its header.

The panel is not a WindowId window, so the loop over window ids won't handle it. In refresh() I'll give it its own rule: it is wanted when WindowId::Match is visible, it is placed beside the match window only at the moment it appears, and it is hidden when the match window goes. Its keyedControls need legends, set the same way as for the other windows. owns() must also recognise it so that key presses routed through it are still handled. The tests should check three things. The keyed-control total grows by the panel's 11 controls. The panel does not overlap the match window and shares its top edge. A click on the panel leaves the match window in front, and the panel hides when the match window closes.